Every place that runs adb or fastboot builds its own device-selector arguments. Network devices get adb's ":5555" port or fastboot's "tcp:" prefix appended in several separate copies, and some paths have drifted apart. This file's adb flash command should address a device exactly as the rest of the tool does, so that a network or USB device is reached the same way everywhere.

Today AdbFlashCommand::deviceSpecificParameters takes the platform serial and rejects an empty one. It then switches on the port's connection type. USB passes the serial as is. IPv4 appends ":5555" unless the serial already ends with it. Any other type returns false. The result is prefixed as "-s" plus the serial. The fastboot flash command, FlashUtils and the property manager each repeat a variant of this: fastboot's "tcp:" prefix, adb's port suffix, the vendor "-i" option. Some of them, such as FlashUtils' fastboot path, pass no selector at all for an unknown type instead of failing. That drift is the real problem.

I'm moving the rules into one shared DeviceAddress helper. It will have a check for whether a connection type is reachable by the tool, plus builders for adb and fastboot selectors. Here, an empty serial or an unreachable connection still returns false. Then the arguments are prefixed with DeviceAddress::adb(serial, connection). The local kNetworkPort constant goes away. Tests should pin down that a serial already carrying the port isn't suffixed twice, that USB serials pass through unchanged, and that unreachable types are refused.